The test that checks that a link planted in a shared folder (sticky and writable by anyone) is refused, and named with its control characters escaped, only runs under an administrator's account. Under any other account it is skipped. Planting a link owned by someone else needs root. The check should also run under ordinary accounts, so that it is not silently skipped on most developer machines.

Today `link_may_be_followed` fstats the folder. If the folder is both sticky and world-writable, it allows the link only when its owner is `::geteuid()` or the folder's owner. A test under an ordinary account cannot make a link owned by another account, because lchown needs root. But the system's temporary folder is usually shared and owned by another account, so a link the test makes there is refused only if the program thinks it runs as someone else. I want a narrow test setting for the uid the check compares against, rather than faking fstat or geteuid globally. It should follow the existing `Set_*_call_for_tests` hooks: it is stored in a `long long`, negative means the real effective user, and the previous value is returned through `std::exchange`.

The fixture then plants its own links in the temp folder and pretends to be account 4321. It skips when the temp folder is missing, is not shared, or is owned by the user. In that last case the folder-owner clause would let the link through anyway. Under root it keeps a private sticky folder and lchowns the links to 4321. TearDown must reset the setting to -1. The test should pin down that the link is refused and named with escapes in both setups.